Downloading a Flash File from the instrument leaves too much to luck. A failed or cancelled download overwrites an earlier good file at the output path with a fragment. A silent instrument leaves an empty file behind. A damaged packet whose first byte reads as EOT ends the transfer as a "success". So does an EOT that arrives before the log's declared records are all in. An unplugged adapter makes the program wait out its long time-outs. The output file should appear only when a download is complete and correct. After a failure, any earlier file must stay untouched, and the data received so far should be kept beside it, with the reason reported clearly.

Today the receiver opens the target path directly with an ofstream and appends every accepted packet. It never deletes the file. After an out-of-sequence block, a CAN from the instrument, a user cancel or ten-second silences, the target holds whatever arrived. Any earlier download at that path is gone. When nothing arrives at all, an empty file is left. The existing tests pin exactly this: `FileBytes()` on the target after failures, and an empty target for the silent instrument.

I want the target written through the project's output facility, so it appears only after a successful transfer. On failure, the accepted packets go beside it as `path + ".partial"`, and the report carries `partialPath`. When no packet arrived, nothing is kept and `partialPath` stays empty. This works better than deleting the target up front or writing to it and restoring later: an interrupted run can never destroy the earlier file. It also leaves no stray temporary file, and the test checks that by scanning the folder for hidden names built from the target's name. The CLI message then says where the data "was kept".

The EOT problem comes from treating a lone EOT byte as the end. A corrupted first byte can look like EOT. So EOT should count only when the line stays quiet for one read time-out afterwards. If bytes follow, I drain them until the line is quiet and answer with NAK, so the sender repeats the packet. The drain must work whether the rest of the packet arrives in the same read or a later one, so the test covers both.

A log's header says how long the file must be, so a short file after EOT should fail as `kEndedEarly`, not succeed. `RequiredLogLength` reads the header-block size at bytes 4–5, then the record count and size just after that block. The edge cases matter here:
- A file too short to hold the header still needs at least 6 bytes, or 12 plus the header.
- A log without records, whose length is exactly 6 plus the header, is accepted.
- A header block over 3100 bytes is something the loader refuses anyway, so I return the file length and don't judge it.
- The largest count times the largest size must not overflow, so the arithmetic is done in 64 bits.

Padding of the last block has to still count as success when every record is present.

Port failure is currently indistinguishable from silence: reads that fail probably look like "no data", so the loop NAKs on and waits. I'll wrap the port in a small `Line` helper. Any negative read, or a write that fails for good, ends the transfer at once as `kPortFailed`, with the port's `FailureReason()`, or a generic text if that is empty. This applies while awaiting the start too. The report also gains `dataBytes` and `requiredBytes`, so `DescribeReceiveEnd` can say "256 of 576 bytes".

In the tests, `TearDown` must also remove the partial file. A `PartialBytes()` helper asserts the target is absent and `partialPath` is set before reading. New cases cover:
- the damaged EOT, in one read and split across two;
- an early EOT against a declared record count, plus the full-length success case;
- `RequiredLogLength` boundaries and overflow;
- an earlier file surviving a failure;
- a vanishing port ending within a bounded time, both mid-transfer and before the start.